The server list's headings and row height are worked out once, from the font the list is given when it is created. When the window later gives the list a new font, for example after it moves to a monitor with different scaling, the list box takes on the new font but the bold headings stay at the old size and the rows keep their old height. Text gets clipped or looks cramped, and the headings no longer match the rows. The bold face and the row height should follow whatever font the list currently has, and the list should repaint when that font changes.

Today ServerListBox::create does everything in one pass. It stores font_, makes bold_ as a bold copy of that font through GetObjectW and CreateFontIndirectW, creates the owner-drawn LISTBOX, sends WM_SETFONT, then measures the font's tmHeight on the list's DC and sets LB_SETITEMHEIGHT to that height plus 4. After that, nothing touches font_, bold_ or the item height again. The Subclass procedure only tracks inMouse_ around DefSubclassProc and removes itself on WM_NCDESTROY. So when the parent sends the list a new WM_SETFONT on a DPI change, the list box stores the new font, but the owner-draw code keeps painting with the stale font_ and bold_ at the stale row height.

My fix is to pull the font-dependent work into a private method, useFont(HFONT). It sets font_, deletes any earlier bold_ and builds a new one, measures the rows and sets the item height. create makes the window first, sends its own WM_SETFONT if a font was passed, calls useFont, and only then installs the subclass. That order matters. The measurement needs list_ to exist because it takes the window's DC. Installing the subclass last means the first WM_SETFONT doesn't reach my handler, so the bold font isn't built twice. In Subclass, after DefSubclassProc has run for WM_SETFONT, I call useFont with the HFONT from wParam and invalidate the whole window, because existing rows change height and need a full repaint. I handle it after the default processing so the list box has already taken the font.

I could have intercepted WM_DPICHANGED in the parent and called a public refresh on the box. But WM_SETFONT is what the parent already sends, and hooking it keeps the box self-contained, whoever changes the font. The declaration of useFont goes next to serverAt in the class.

Edge cases: wParam can be null, which means the system font. useFont then leaves bold_ null and measures with DEFAULT_GUI_FONT, as create did before. Deleting the old bold_ before replacing it avoids a GDI leak on every scale change. The destructor probably still deletes bold_, and I should check that it does so exactly once. LB_SETITEMHEIGHT on a LBS_OWNERDRAWFIXED list applies to all rows, so existing items pick up the new height without refilling.

A test should create the box with one font and then send WM_SETFONT with a larger one. It should check that LB_GETITEMHEIGHT changes to the new tmHeight plus 4, and that the bold handle is replaced rather than leaked. Sending a null font should still leave a sensible height.